Two problems with the records that a killed save leaves behind. First, when a save is killed on a tmpfs (/tmp, /dev/shm) and the machine restarts, the tmpfs comes back empty at the same folder, but its record never goes, because the tmpfs reports a new identity at each mount. Second, when another stick of the same label is mounted in the first one's place and holds a copy of it, including the hidden copy under its very name, cleanup may treat that file as ours. Records on a remounted tmpfs should go, and nothing on a foreign stick should ever be touched.

Today the identity that `FileSystemIdentity::Of` records for a folder comes from `f_fsid`. It returns empty only when `fsid` is 0, as on FUSE and NFS. A tmpfs on a recent kernel reports an `fsid` drawn anew at every mount. So after a restart, a tmpfs mounted again at the same folder, with the same device, inode and depth, looks like a different file system. The record then waits forever for a mount that can never return. The fix is to treat a tmpfs as having no lasting identity: when `f_type` is `TMPFS_MAGIC`, return empty, the same as when `fsid` is 0. I also need to update the header comment to say this. Records written by an older version still carry the tmpfs's old identity. I expect those to clear too, because the current side now yields nothing to compare against, so `AnotherFileSystemInItsPlace` cannot claim a different file system. That needs checking. A ramfs probably reports no `fsid` at all, so it should already fall back to the device number. I want a test for that as well.

The second problem is in `RemoveRecordedPassing`. The check for another file system in the recorded place runs only on the ENOENT branch of `fstatat`. If the other stick happens to hold a file of the recorded name, which is exactly what a copy of the first stick gives, we skip that guard entirely. We then go on to judge the file by its type and owner, and it could be removed. The right place for the check is right after opening the parent. If another file system stands there, close the descriptor and return `Passing::Unknown` before looking at any entry. I could instead add the same test to the else branch as well. A single early exit is simpler, though, and states the rule directly: nothing on another stick is the program's.

For the tests, the failing-calls library has to report a file system type and not just an `fsid`. It should report `TMPFS_MAGIC` under a new "tmpfs" mode. With a "mounted:ID" identity it should report `EXT4_SUPER_MAGIC`. That second case matters because the tests' own folder may itself sit on a real tmpfs, and without an explicit type the new rule would quietly drop every identity the existing tests rely on. The early return for a failed call or `Where::Elsewhere` should come first, so the type is only set on results we are shaping.

In the test file, the label test's two boolean cases become three enumerated ones. The new case copies every file of the first stick, hidden copy included, onto the second. Over two starts, it should then hold that the names and the contents of the second stick are unchanged and that the record stays. Once the first stick returns, its copy and the record should both go, as before. The child-running code repeats itself across tests, so I'll factor it into a small helper.

I'll add two tmpfs tests. A simulated one records the save either as "mounted:ID,tmpfs" or, like an older version, as a plain "mounted:ID". It then empties the folder and starts up under a new ID with tmpfs. In both cases the record must be gone. A kernel-level one runs, for a tmpfs and then a ramfs, in a child that calls `unshare(CLONE_NEWNS)`, makes `/` private, and mounts it on a folder of its own. It kills a save there, unmounts and remounts, runs `RemoveLeftovers`, and reports through its exit code whether the record went.

Edge cases: where the user may not create a mount namespace, the kernel test must skip and not fail, so mount failures map to a distinct exit code. The exit codes should also tell "record stayed" apart from "no copy or no record was left", so that a broken setup is never mistaken for a regression.